Turning off the direct-light switch (CastIS) relights the light field from scratch, as if the scene's lighting had changed. The field only settles again over dozens of frames and lies a few percent low meanwhile, so the indirect-only Cornell box picture drifts away from the path tracer. A lighting switch should cut the pixels' history short but leave the field's light unchanged.

Today LightingSignature mixes the lighting switches (CastGI, CastIS, CastSpecular and the others) into the same hash as the sky and sun. NoteLightChange then treats flipping CastIS like a sky change and sets Settling to SettleFrames, so the injection rebuilds every voxel without history. The field's own light does not depend on those switches, though. Only what the pixels show does. I plan to split the switches into their own signature. A switch still marks the frame as LightChanged so the temporal history is cut short, but it leaves Settling alone. I prefer this over shortening the settle, because any relight from scratch leaves the bounce light low for a while. Other parts of the light-change handling are also moving, such as the carried light and KeptWhileSettling, and those need separate checking.

In the Cornell box test I want to pin this down directly. One frame after CastIS goes false, volume->State.Settling must be 0, with a message saying the switch relit the field. After that come seven more frames and then the averaged indirect image. With the field no longer dropped, the indirect error should be smaller, so I tighten its bound from 0.12 to 0.11. I also reword the comment: most of the remaining error is the path tracer's own grain plus a few percent by which the field's bounce light lies low.